When everything is selected and a selection of groups is turned with the rotate tool, each group turns about its own middle. The drag, however, shows its progress from kept pictures that assume the selection moves or turns as one piece, so the window midway through a turn of groups can differ from what a fresh draw of the canvas would show. I want a turn of groups to look right both midway and at release, and it must still undo in one step. Each group should keep its middle, every member should turn by the same angle, and members should keep their distances to each other.

During a drag, the window draws from pictures: one of what the drag leaves alone and one of what it moves. Those pictures are built from the pictures the screen already keeps of shadows, barcodes and address blocks. `dragChanges` sorts the drag into None, Marks, Moving or Reshaping. Moving covers objects that move or turn as one. When `m_tracking->kind` is `TrackingState::Rotate` and the selection is a set of groups, each group turns about its own middle. That is not one rigid turn of the whole selection, so a single picture of the moving objects turned about a single point does not match what the canvas would draw.

My plan is to let `dragChanges` report a turn separately. I will add an optional `bool *turning` out-parameter that defaults to nullptr. It is set from `m_tracking && m_tracking->kind == TrackingState::Rotate` before the early return for no tracking, so it is always written when asked for. I prefer this to a new `DragChange` enumerator. Every switch over `DragChange` would then need a new case, while a turn still changes the same objects as a move. With the extra parameter, existing callers stay as they are. The caller that builds the pictures can then take a picture of each group and turn each one about its own middle.

The group selection marks are a second problem. `drawTrackingFeedback` draws the marks of every selected group on the current page and layer over everything. If the per-group pictures already hold those marks, drawing them again would double them, or would put them at a middle that disagrees with the turned picture. I will add `m_groupMarksInPictures`, a pointer to the set of groups whose marks are already in the drag's pictures. It is set only while those overlay marks are drawn for a repaint from the pictures, and the group loop skips any group in that set. When the pointer is null, nothing changes.

There are edge cases. Loose objects can sit in the same selection as groups, so the test includes four of them. Shadowed rectangles and barcodes depend on the screen's kept pictures, so each group gets one of the two, alternating. Text inside an oval exercises text drawing. The groups must be made through the canvas with `selectRect` and `group()`, the way a user makes them, so that `canvas()->groups()` knows them.

The test builds twelve groups of four plus the loose rectangles. It asserts at least forty objects and exactly twelve groups. It then selects all, clears the undo stack, records places and each group's `bounds().center()`, and drags a turn starting just beside the first object. Afterwards it checks several things. The first object turned by more than two degrees. Every grouped object turned by that same angle within 1e-2. Each group's middle stayed within 1e-2. The distance from the first member of each group to every other member is unchanged. Finally `undoOnce` checks that a single Undo puts everything back.

I also need to extend the file's opening comment so that it says a turn of groups turns each about its own middle from pictures of each group, and add the `objects/Group.h` include the test needs. Whether the window matches a fresh draw midway is probably already checked by the drag helpers the existing test uses. I still need to look at how `drag` compares frames before I rely on that.